When a change to a database file fails, the version kept before it is always thrown away. If the new content was already written and only a later step failed, such as syncing the folder, that kept version is the only copy of the old content. It should survive, so the user can still go back.

Today Program::changing discards the pending version whenever the outcome is not ok. That assumes a failed change left the file untouched. It does not hold when the write succeeded and a later step, such as syncing the folder, failed: the file already has the new content, and discarding deletes the only copy of the old. The discard has to depend on what the file holds now. So I need to remember which database file the pending version belongs to, stored as pendingFile_ in keepVersion. Then I discard only when the version is still what that file contains.

VersionStore gets a static check. On Unix it first compares st_dev and st_ino, because a kept version may be a second name for the file itself. Otherwise it compares the bytes. If the kept copy cannot be opened there is nothing to protect, so it returns true. If the file cannot be opened, the two count as equal only when the kept copy is empty. Tests should cover three cases: a hard-linked version with the file unchanged, a failure after the new content landed (the version must be kept), and an ordinary failure before writing (the version is discarded).